The recent-documents list numbers its rows by internal storage position. That reads backwards: the newest entry shows as 8 and the oldest as 0, so people cannot easily say "open the first one". The list should number entries 1 for the newest upward, in both the table and the JSON output. JSON should keep the stored position alongside that number. Entries whose local file no longer exists should be flagged as not found. When adding a document makes the list drop an older one, the user should be told which document was pushed out, because the list only keeps nine.

Right now `Printer::entries` prints `row.position` in the "#" column. In JSON it emits position, url, title, command and contentType. Position is where the entry sits in storage, so after twelve adds the newest row shows 8 and the oldest 0. Commands in the other file are moving to the same numbering: they resolve a bare number as the Nth entry counted from the newest, and they report errors as "list numbers them 1 to N". The printed numbers have to match, or what people type will not be what they see.

In the table, I'll count a running `rank` from 1 over the rows, which already come newest first, and print that instead of position. In JSON I'll add "rank" but keep "position", because scripts may still use it, and the URL still carries the position. For missing files I'll call `isMissing(row.command)` from the documents header. Only local paths and file URIs are checked, so remote URLs never count as missing. JSON gets a "missing" boolean. The table appends "  (not found)" to the title rather than adding a column, so the column layout stays as it is. This file needs the documents include.

For eviction, `done` gains a trailing `pushedOut` vector of `Document`, defaulting to empty so existing callers don't change. In JSON it becomes a "pushedOut" array of title/command objects, emitted only when it is non-empty, the same way skipped documents are handled. For people, each one gets a stderr line with the usual "pelgrin: " prefix, dropped in shell style. The text is pushed out "title" (the list keeps the nine newest). It goes through `printable` like the replacement notices. Quiet still suppresses the JSON and the message but not these notices, which matches how replacements already behave. The add command still has to work out which documents fell off and pass them in; I should check where that happens.

Tests should pin down the following. The table shows ranks 1 and 2 in newest-first order. JSON rows carry rank, position and missing. Paths that don't exist on the test machine show as "(not found)". A twelfth add prints a pushed-out notice for doc3, and a thirteenth add with --json reports doc4 under "pushedOut".